Opening a PNG whose header chunks claim to be longer than the file actually is makes the picture source hand the data to the image loader anyway. The loader first sets aside the claimed bytes before it fails, which can mean a very large allocation for a tiny file. Such a PNG should fail to load cleanly and cheaply, without even trying the loader.

Right now, once a state has no documentKind, the code always builds a Vips::Source and, if it is valid, calls vips_image_new_from_source on it. If no header comes back, or only the catch-all loader claims it, and there is a named file, it falls back to loading by file name. With a truncated or hostile PNG whose chunk lengths run past the end of the data, there is no header the loader could ever read. But the loader only finds that out after setting aside space for the claimed bytes. So I want to check the PNG header chunks against the real data length before any loader sees them. I will do that with a helper in MetadataBlocks that reads through state->reader(). The length it compares against is the file's size when the bytes live in a file, and the buffer size otherwise.

The check applies only when state->type is "public.png"; every other format stays loadable as before. When the check fails, I give it an empty Vips::Source, so no header is made. I also need to gate the file-name fallback on the same flag. Otherwise a missing header would send the same PNG straight into the named-file loader, which would likely make the same allocation. The helper itself still needs writing in MetadataBlocks. Tests should cover three cases. A PNG whose IHDR or an early chunk claims a length past end-of-file must fail without a header, for both a file-backed and a byte-backed state. A well-formed PNG must still load.